Today the "store" header directory mixes data access, shared widgets and grid tabs, so includes say little about what a file depends on. The headers should be split into directories that reflect their roles: data, UI widgets and grids. Every include site, this file among them, needs updating to match.

This file includes eight headers from "store/": app_context, client_grid_tab, data_control, dates, dialogs, help, sales_grid_tab and ui. After the reorganisation, the data-layer headers live under "data/": app_context, data_control, dates, dialogs and help. The two grid tabs move to "grids/", and ui.h moves to "ui/". The entry and invoice includes stay where they are. I keep the include order the same and only rewrite the paths. That keeps the change small and easy to review, even though the block is no longer alphabetical. Renaming the directory in one sweep would not work, because the headers are being split three ways by role.

Other files need the same edits. They include list_files, client_tab, sales_tab, invoice_tab, form2, the app and main sources, and the header that pulls in store.h. In those files, click_watcher and drop_down_combo also move from "entry/" to "ui/". The build system's source lists and include paths probably need a look too. There is no behaviour to test. A clean build with no stale "store/" includes left, plus the data-control tests passing, is what should confirm the move.